Execute always reports success, even when drawing the report in the print preview fails and an error message is shown. A caller cannot tell that the preview or print went wrong. Execute should return false whenever printing failed, and true otherwise.

Today Execute connects the preview's paintRequested signal to a lambda that wraps the painting in RunGuarded. RunGuarded apparently catches the error and shows its message, and its result is discarded. Execute then returns true unconditionally after preview.exec(), so the failure never reaches the caller. RunGuarded already seems to report success as a bool. So I keep a local failed flag, captured by reference, set it when RunGuarded returns false, and return !failed. I do not let the exception escape the slot, because throwing through Qt's signal dispatch inside a modal exec() is not something I want to rely on.

paintRequested can fire several times during one preview: on first display, on refreshes, and when the user actually prints. The flag is sticky, so any single failure makes the result false. The lambda now calls PrintReport rather than PaintReport. I need to confirm that PrintReport exists with this signature and behaves the same for the preview printer. The header comment for Execute needs the new return meaning. A test should check two cases: a template whose painting throws makes Execute return false, and a clean report still returns true.